Three palette-window behaviours need fixing or securing with checks. Escape pressed over the figure should close the styles palette, just as its "X" button does. Forbidding menu options with the menu filter changes what a save writes, so the caption should get its " *" mark when that box closes. In the "point on a segment" dialog, a user who clicks A and B in the figure to fill the first field and then presses Tab should land in the name field. Today the typed name can end up among the points, and the dialog refuses the answer.

All three cases are keyboard and caption behaviours that are easy to break without noticing. They need end-to-end checks in the palette window tests, which drive the real program on a screen through xdotool. Each one is a small scenario that reads pixels, the caption or the saved text rather than internal state. That way it pins what the user sees, whatever path the keyboard event takes inside.

For Escape, I find the palette's red cell by taking colour code 4 through rvbDeCode and packing it the way the screen capture stores pixels. That cell should sit at (10, 28). I open the palette with kCommandeStyles and wait for that pixel to turn red. Then I move the pointer to (700, 550) over the figure and send Escape. The pointer move matters, because the key has to reach the figure's window, not the palette. The check is that the red pixel disappears. I use ecranStable before the key so a late repaint cannot be mistaken for the close.

For the menu filter, the existing test already drags a line out of the allowed list, presses Ok, and then saves and reads the figure back. Between the box closing and the save, I want to wait until titre() ends with " *". The forbidden commands live in commandesAutorisees and are written with the figure, so leaving the caption unmarked would let a user quit and lose them. The check has to come before sauveEtLis, since saving probably clears the mark.

The dialog case needs the most care. I need the rectangle of the dialog's first field without guessing pixels. So I build the figure offscreen with figureSansEcran, open command 3 through ouvreDialogueCommande, read champs[1].cadre, and close it with KMTermine. I also place A and B on screen with pointALEcran at (-4,0,0) and (4,0,0). I assert that A lies more than 20 pixels below the field, so that clicking A cannot land on the dialog itself. On the real screen, I choose the command from the menu and wait for many dark pixels in the top 120 rows. I record how dark the empty field is, then click A and B. The two points are far apart, so they cannot count as a double click. I wait until the field darkens by more than 10. Then I send Tab, type Q, and press Return.

The likely cause is that after clicks in the figure, the dialog's idea of the current field, or which window holds the keyboard, follows the pointer rather than the dialog. Tab would then not move from the points field to the name field. I still need to check which one it is in the dialog's focus handling before touching it. I do not want the test tied to either explanation.

The outcome must be read robustly. The wait ends either when a single other window appears, meaning an error box refused the answers, or when the saved text contains "Q free point on segment [AB]". Afterwards I expect no other window, with a message saying the name went into the points, and I expect the definition line in the text. Leaving the wait on a box means a failure shows up fast and readably, instead of as a timeout.